The Linux process sampler lists all of /proc on every scan and checks every non-kernel process for an in-place exec once every ten scans. On a desktop or server with a large process table, that is real work each scan, and nearly all of it goes to services and desktop programs the watcher hardly cares about. The sampler should do less per scan on big tables. It should still notice new processes quickly, and execs in terminal processes as fast as today. Services may be noticed more slowly, but nothing should be missed for good.

Today each call to sampleInto rewinds the open /proc directory and reads every entry. It fills listing_ with (pid, inode) pairs and sorts them before deciding what to read. The exec check visits every other process once per kVerifyEvery scans, in turns by pid modulo kVerifyEvery, with one readlink of /proc/<pid>/exe. Both costs grow with the whole table. Most of that table is processes with no terminal. The agents the watcher looks for usually run in a terminal, so that work is mostly wasted.

For the listing, I don't want to rely on inotify or netlink; /proc doesn't support the first, and the second needs privileges. /proc/loadavg already names the last pid the kernel handed out. So between listings a scan can reuse the previous listing and add only the pids from lastPid_+1 to the current last pid, calling stat directly on each. A full listing still happens at least every kListEvery scans. It also happens when the last pid goes backwards (pids wrapped around), when it can't be read, or when the gap is larger than kMinProbes plus a quarter of the table. Past that size, probing costs about as much as listing. I read the last pid before listing, so a process that starts in between is listed now and probed again next time. That is a harmless duplicate, not a miss.

Probing brings up an edge case. A thread id resolves to its own /proc/<tid> entry even though listing /proc never shows it. parseStat therefore has to read field 38, the exit signal, which is -1 for a thread that isn't its process's first thread, and read must reject those. The parser currently gives up if fewer than twenty tokens are present and splits only on spaces. I'll let it collect up to 36 tokens and also split on newlines so the final field isn't glued to "\n". Twenty tokens stay the minimum, and the exit signal is optional, so older or short stat lines still parse. A process whose pid was handed out before the previous scan but only appears now can't be seen by a probe. A process that ended stays in the reused listing. The next listing resolves both cases, as does the exec check for the ended one.

For the exec check I'll split the cadence. Processes with a terminal keep kVerifyEvery. Those without one drop to kVerifyWithoutTerminalEvery, ten times less often. The header comment needs rewriting to describe both changes. The test helper that writes stat lines has to emit the extra fields up to the exit signal, with 17 as the default and -1 for a thread.

The existing replace-in-place test uses bash at tty 0. That would now fall under the slow cadence, so I'll give it a pts tty, (136<<8)|1. Then I'll add a terminal-less case, codex on pid 31, whose change must show up after at least kVerifyEvery scans but before kVerifyWithoutTerminalEvery.

A new test should seed ten processes at last pid 120 and then create several things: a process at 121, a thread at 122, a process at 115 below the probe window, and the removal of 109, with the last pid set to 123. It checks that the next scan returns the old listing plus 121 and nothing else. It then checks that the first full listing, which comes kListEvery scans after the initial one, drops 109 and picks up 115. Finally it checks that a wrapped last pid forces a full listing at once, and so does a jump larger than kMinProbes. The jump check works because twelve rows means a quarter adds only three, which the extra four covers.